The image editor window loses work without asking. Closing the window, pressing New, dropping a file onto the window, or having a second launch hand over a file all discard an edited, unsaved picture silently. Each of these should ask whether to keep the changes first, and Cancel should leave everything as it was. A few related rough edges need fixing too. A file named on the command line that does not exist fails without any message. The title bar still shows the old name after Save As. The object labels in the status bar keep showing objects from the previous picture. The window can be shrunk until the tool groups and the zoom controls are cut off. The property row changes height when the active tool has no controls, so the picture jumps.

Today closeEvent simply calls SaveSettings and accepts. The New button calls FCommands->NewImage directly, and dropEvent and OpenFileRequested call FCommands->OpenFile. None of these paths gives the user a chance to keep unsaved edits. The command layer probably knows whether the document is modified, so I want a confirming step in front of each replacing action. I plan to give it a ConfirmDropChanges check plus asking variants, NewImageAsking and OpenFileAsking. This keeps the plain NewImage and OpenFile available for FirstShow, where there is nothing to lose yet. closeEvent ignores the event when the user cancels and returns before SaveSettings, so nothing is persisted for a close that does not happen.

The order matters in OpenFileRequested. It currently opens and then calls BringToFront. Once a question can appear, the window must come to the front first, or the dialog may sit behind another application's window. So I reverse the order. The second-instance path needs similar wiring. I add ListenTo(TInstanceServer*) to connect ActivateRequested, OpenFileRequested, and a new MissingFileRequested signal. It tolerates a null server so callers without single-instance support can still call it. MissingFileRequested raises the window and reports. The same report is used in FirstShow when the command-line argument is not an existing file, after the configured start picture has been shown. That report goes through FCommands->Report with LangText(1, kTextFileMissing) and the native-separator path. I still need to check that the text id exists in the language tables.

The title problem comes from DocumentChanged being the only place that updates the window title and the bits label. Save As keeps the same document object, so nothing refreshes. I move that code into ShowFileName, call it from DocumentChanged, and hook it to a new FCommands->OnSaved callback. In DocumentChanged I also clear lblObject and lblAngle. A new document has no selection until OnShapeSelected fires, so the old text would otherwise stay.

For the sizes, FixLayoutSizes runs at the end of the constructor once all widgets exist. It sets the minimum height of pnlProperties to the largest sizeHint among its direct children. The row then keeps its height even for the hand tool or a multi-selection. I use only direct children because nested widgets are already counted by their containers. The window minimum is kMinimumWindowSize, widened to the status bar's sizeHint if that is larger. Size hints depend on the font and style, so computing them at runtime is better than hard-coding a width.

Preset saving belongs at shutdown, after Config.db. I put FCommands->SavePresets in the destructor after SaveSettings and before FCommands.reset(), while the command object still exists. I need to confirm that SavePresets does not touch the view that is torn down afterwards.

Tests should cover the following. Closing with a modified document and choosing Cancel leaves the window open and the document unchanged. New and a dropped file go through the confirming path. Save As updates the title. A nonexistent command-line path produces exactly one report and still shows a picture. The minimum window width is at least the status bar's hint.